When a catalogue is written in a legacy code page, the reader keeps two full readings of its texts while it works: the converted one and the toolkit's own. Memory for such catalogues roughly doubles, which matters for large files. We want a legacy catalogue held only once during reading. The result must not change: when conversion fails but the toolkit's reading succeeds, the catalogue must still come out exactly as the toolkit reads it. The content hash must still cover each byte once.

Today `CatalogueReader::Settle` opens a `LegacyConverter` when expat reports a foreign encoding and feeds a second UTF-8 `CatalogueExpat`, while `m_reading` keeps collecting its own entries. `Finish` returns the converted store if that reading finishes. Otherwise it falls back to `m_reading.TakeStore()`. That fallback is the only reason `m_reading` keeps its texts, so every legacy document pays for two stores.

My plan is to call `m_reading.DropEntries()` once conversion starts. `m_reading` then only checks that the document parses, and `Finish` throws its refusal as before. When the converted reading fails, there is nothing to fall back on, so `Finish` returns an empty optional. The caller then reads the bytes again with conversion turned off through a new constructor flag. I could make `CatalogueReader` buffer the input itself, but that brings the doubled memory back. A second pass over the source is cheaper, because the failure is rare. `ReadCatalogue` needs `file.Rewind()`, which still needs checking on every `CatalogueSource`. It passes a null hash the second time, since the hash already saw every byte. `Catalogue::Parse` holds its bytes in memory and can simply feed them again. That is why it must copy `name` rather than move it on the first reader.

Edge cases: `FeedConverted` resets `m_converted` on failure but leaves `m_converter` set, so the test for `m_converter` in `Finish` still catches that case. When no converter opens, the unconverted result comes back directly. Tests should cover a legacy document whose conversion fails, checking that it gives the toolkit's entries and a hash equal to a single pass. They should also check that a document that converts is read only once.